Building a voxel spends much of its time on bookkeeping rather than on the points. Every inner-tree node is a separate heap allocation. Every point descends from the root even though the points arrive in spatial order. The whole tree is walked again to find leaves with several points, and walked once more to tear it down. Large scans make millions of these trees. Voxel building needs to get clearly faster, and the written data files must stay exactly the same, including for points lying exactly on cell boundaries and for voxels far from the origin.

Today buildTree makes the root with plain new and feeds the spatially ordered indices to insertPoint, which always starts at treeRoot. It then calls collectLeaves with hasSeveralPoints to sort each crowded leaf's indices. refineTree immediately calls collectLeaves again. Every newChild is its own allocation, collapseInto deletes each folded leaf, and the destructor releases treeRoot, which probably frees the tree node by node. The spatial order already keeps consecutive points in the same region, but nothing makes use of that beyond cache warmth.

I want to give the nodes a pool (nodePool, declared before treeRoot so it outlives the nodes) and let each insertion start where the previous one ended. From the last leaf I climb parents until a node admits the point, then continue with the existing descent in insertFrom, which now returns the leaf it reached. The climb must reproduce the root descent exactly. On a face made by an ancestor's middle, a point goes upward (p >= lower face, p < upper face). The root's own faces admit everything, because the descent from the root never tests them. I tell a root face from a middle purely by value. That is only sound if every middle lies strictly inside its cell. isResumable therefore demands a true cube, a side above largest·1e-9, and coordinates under 1e12. Otherwise every point starts from the root as before. Keeping an explicit octant path stack would avoid the value comparison, but it costs more per point and duplicates what parentNode already gives.

While inserting, I record a leaf in selectedLeaves the moment its count reaches two, so buildTree no longer walks the tree. severalPointLeavesKnown tells refineTree it can skip its own collectLeaves. The list comes in a different order and may hold entries that are no longer crowded leaves. refineTree now skips any entry that is not a leaf or lacks several points. Since refining one leaf touches only that leaf and its children, the order does not change the result.

The pool changes teardown. Before refinement, leaves own point lists that must be freed normally. Once refineTree finishes on the tree buildTree made, no node holds a list of its own. The destructor can then detach the root's children and let the pool reclaim everything without a walk. collapseInto likewise skips delete on that tree. I track nodeCount, decremented on each fold, so the flat tree built for normals can reserve its arrays up front. That flat build also records the breadth-first walk; orderPoints reuses it only when walkedRoot is still the pooled root and the walk is regular. refineTree and collapseSingleChildren reset walkedRoot because they change the tree. Whether the pool's placement new pairs correctly with the plain delete still used before refinement needs a look.

Edge cases: a single-point voxel where the root stays a leaf, points exactly on the root's max faces, points exactly on middles at several depths, duplicates that cannot be separated, and chains of single children folding upward. A builder destroyed after buildTree but before refineTree must still free the leaves' lists through the ordinary path, and treeIsPooledAndRefined stays false there.

Tests should compare data files byte for byte between the resumed and from-root insertion on random clouds. They should include points snapped to cell middles, and boxes that are non-cubic, tiny, or far from the origin so that isResumable returns false. They should also check that an early destruction does not leak and that the refined pooled teardown does not free anything twice.